The self-update run test always expects the updater process to exit with 0, whatever happened during the run. That is wrong for the failure cases. When the downloaded updater's digest does not match the description, or when installation fails after staging and is rolled back, the updater should report that through its exit status. The test should check the exit status for each scenario: success for the normal replacement, a failure status for a digest mismatch, and a distinct rolled-back status when the install is undone. A caller can only tell these outcomes apart if they are pinned down this way.

Right now `RunUpdater` starts the updater hidden, waits up to `kRunBoundMs` for it to end, and if it ends it asserts `EXPECT_EQ(*exit_code, 0)`. The parameterized suite `SelfUpdateRun` has three cases: "Replaced", "DigestDiffers" and "InstallFailsAfterStaging". For the last two the test already checks `replaced` is false, so the updater is known not to have swapped itself in. But requiring exit 0 there means the test accepts, and even demands, a run that failed or was rolled back ending with a success code. So the process outcome and the exit code disagree.

The updater's exit status distinguishes outcomes through named constants from `updater/core/exit_status.h`. Other files probably supply that header or its values, so I'll want to confirm that `kExitOk`, `kExitFailed` and `kExitRolledBack` exist there and that the updater's main returns them on these paths. I'll use those named constants rather than literal integers. That keeps the test tied to the meaning and not to whatever numbers get chosen, and it avoids hard-coding 0 as the only success value.

The least invasive shape is to add an `exit_code` field to `RunCase` and pass it into `RunUpdater` as a parameter. The other option is letting `RunUpdater` read `GetParam()` itself, but an explicit argument keeps the helper reusable and makes each case's expectation visible at the call site. The field goes last in the struct, after `replaced`, so the aggregate initializers only need one extra value each. Digest mismatch maps to the plain failure status, since nothing was staged. The INI write failure after staging maps to the rolled-back status, because the comment on that case says the installation is rolled back. The timeout branch stays as it is: it still kills or waits and adds a failure, and no exit code is compared there.

Between them, the cases should pin down three different codes: success when replaced, generic failure when the download is rejected before staging, and the rolled-back code when staging happened and was undone. Keeping the file checks (the copy program and the staged updater in temp) alongside the exit code means the test catches a mismatch between what the updater did and what it reports.